Right now a single status enum holds two kinds of failure. One kind is what the codec reports about bytes it decodes, reads or writes. The other is file-system trouble: cannot open, not a regular file, empty file, read failure, name too long, cannot create, same as source, write failure. The codec should no longer carry the file outcomes, so each layer reports only what it can actually cause. Tests and callers should then be able to tell a file failure apart from a codec failure.

Status now mixes the codec's results, such as notG00, truncated and damagedStream, with outcomes only the file layer can produce: cannotOpen, notRegularFile, emptyFile, readFailed, nameTooLong, cannotCreate, sameAsSource and writeFailed. The header also declares statusText, whose comment says it is the command-line text while the window shows one message for any failure. statusName maps emptyFile to the odd name "empty", and its comment says it feeds the --info --json result. I want the codec header to describe only bytes, so I move the eight file values into a separate FileStatus enum in the file I/O header. That header stops including common/status.h. I also considered keeping one enum and adding a category query, but separate types let the compiler catch any spot that mixes the two.

With the file values gone, the "empty" special case in statusName has no reason to exist, and its comment shrinks to test expectations and logs. I drop statusText from this header; the command-line text and the JSON naming probably need a new home that covers both enums, which I still have to check. Every file function moves to FileStatus: openSource, readWhole, createOutput, writeWhole, closeWritten, placeOutput, createTemporary and createOnSystem. ConvertResult gets a separate `file` field next to `status`. The tests should pin the move down. An empty source, a missing file, a folder and a missing output folder must report through `.file`, and so must a short read, a failed write and the same-as-source refusal. Out-of-memory and the decode errors must still report through `.status`.